The page-pass benchmark does some sorting on the side that a real run does inside the passes. It sorts the page list after forming the page groups. It also sorts each group's wrd_11 file into wrd_12, using a helper in its own child process. The passes themselves now do these sorts, so the benchmark sorts twice, and it reports pass times and peak memory that leave out the sorts a run pays for. The benchmark should measure each pass as a run executes it, sorts included, and its pass labels should say so.

Right now the benchmark times form_page_groups in a child process. Then, outside any measurement, it calls sort_lines to turn group_page_all.txt into group_page_all_sort.txt. sort_lines forks again through in_child and runs sort_lines_here, which reads every line into a vector, runs std::sort and writes the lines back out. The per-group loop does the same for wrd_11_G.txt into wrd_12_G.txt. That extra process existed so the held lines would not count toward a pass's peak memory. The reasoning was that a run uses an external sort and a shell sort command, not an in-memory vector.

Form page groups now finishes with the external sort of group_page_all.txt. Write group word files now ends each group with its two sort commands, wrd_11 to wrd_12 and wrd_13 to wrd_14. The reference versions in the other files already reflect this, and new tests check both outputs. So the benchmark's own sorts repeat work the passes do. It is simplest to delete sort_lines_here, the forward declaration and sort_lines, and let the existing pass() measurement cover the sorts. I could keep the helper as a fallback, but the numbers should match a run, and a second sort would only overwrite the same files. The wrd_13 to wrd_14 sort is also counted now, which the benchmark never did before.

I'll rename the pass labels to "page groups, sort" and "group files, sorts" so the output says what is being timed. I'll also fix the header comment, which still gives the name pages_bench, and add a note that the page groups include the external sort and the group word files include their sort commands. The loop over groups still builds the by_page and annotated name lists from wrd_12_G.txt and wrd_24_G.txt. Those files now come from the pass, so the later passes still find their inputs. The group count is still found by probing for group_search_G.txt after the first pass, and that should still work because the sort does not touch those files.

One thing still needs a look. The shell sort commands probably run through RunState::shell, so I need to check whether the benchmark's run state, whose console output goes nowhere, actually carries them out there. If it runs them in a separate process, the reported peak memory may not include the sort. The FormPageGroups and WriteGroupWordFiles tests pin down the sorted outputs. The benchmark itself has no test, so running it once at the default sizes is the check.